A couple of timing tests in the simulated-driver suite depend on the wrong things. One only gets a late answer by slowing every reply of the driver. Another sets a fault on the driver after the session has already started. Each test should produce exactly the timing condition it names. It should not rely on global reply delays or on setup order, so that it stays meaningful if the simulator's timing or start-up behaviour changes.

Today commandWaitsWhileAnAnswerIsAwaited builds a Rig with a sim::SimTiming whose replyDelayMs is 100. That makes every answer slow, although the test only means that the second status read comes back after the next command phase. I'd rather script the port. Requests whose function byte is 0x06 are echoed after 5 ms. Every other request gets a CRC'd answer built from "640344" plus 0x44 zero bytes. It arrives after 120 ms when it is the second read and after 5 ms otherwise. A counter in the closure tracks the reads. The rig starts on "SCRIPTED" instead of kSpeed. The later assertions, awaiting equals 1 after 301 ms, stay as they are. The 120 ms figure must still place the answer past that next command phase, so that is worth checking against the cycle timing.

In burstsEightyMillisecondsApartAreTwoFrames, splitGapMs = 80 is set after start(). The first burst could therefore go out before the fault exists. I'll set it first. The alarm test elsewhere needs a similar settle step for an answer already in flight.